Series term data can only be loaded by reading it from a file path, so term data that is already in memory cannot be decoded. This blocks testing the size and index-coverage checks without writing files to disk. I want the decoding and validation usable on an in-memory byte buffer, with error messages still naming a source.

Right now loadSeriesTerms reads the whole file with readBinaryFile and then does everything itself. It rejects a byte count that is not a multiple of bytesPerTerm, decodes each term, and checks that every body's range in the SeriesIndex fits within the decoded term count. File I/O and parsing are bound together, so the only way to exercise those checks is through a real file. The fix is to split the parsing into its own function that takes a std::span<const char> plus a name used in InstallationError. loadSeriesTerms then becomes a thin wrapper that passes the buffer and path through. Taking a span rather than a vector lets callers pass embedded or memory-mapped data without copying. The name parameter keeps the errors labelled the same way they are now when the input came from a path.

Nothing in the logic itself changes. The modulo check, the `last > terms.size()` comparison and both messages stay identical. The new function probably needs a declaration in the header, and the file needs <span> if nothing includes it already. Tests should cover a buffer whose size is not a whole number of terms, one too short for some body's range, an empty buffer, and a valid buffer decoding to the expected terms.